When a tree item's selection is reported to the page, the pane change always goes out as unforced. Some callers need the page to switch or refresh its pane even when it thinks nothing changed, for example a re-selection or programmatic refresh. Today that cannot be requested, so the page can keep a stale pane.

Right now SendSelectionReport tells the page about a selected sample if there is one. It then calls page.OnPaneChanged(report.pane, report.index, false). The last argument is hard-coded to false, so nothing upstream can ask for a forced pane change. CTreeIDT::NotifySelection builds the report from the item and its parent. It hands the report straight to SendSelectionReport and has no way to pass such a request on either. I'll thread a forced flag through both. NotifySelection gets a forced parameter and passes it down, and SendSelectionReport forwards it to OnPaneChanged.

In the header I give the new parameter a default of false. That way existing callers of SendSelectionReport keep their current behaviour without edits. Whether NotifySelection's declaration also needs a default, or whether its callers need updating, still needs a look. The sample notification is untouched; only the pane call changes. A test should check that forced=true reaches OnPaneChanged. It should also check that the default still passes false, and that OnSampleSelected fires only when selectsSample is true.